The editor can still be brought down by memory. A ship that loads fine can end the editor at the next frame, because the load's memory check only counts triangles and attachments. The binding's grid also grows with how far apart the triangles lie. Large edits in a frame, such as a burst of far-flung triangles, can also need memory the frame cannot get. Loading a ship the memory cannot hold should be refused with a clear error, leaving the current ship as it was. Once a ship is adopted, each frame's binding must always match the plain one-by-one rule, whatever memory does, and the user should be told once when memory ran short.

Today this header hands the caller a `BindingState`. It holds the midpoint grid, a snapshot of the triangles, the per-attachment records and scratch vectors. Whoever runs the frames keeps one and passes it to `bindFrame`, which may rebuild the grid or grow any of those vectors, so it can throw at any frame. Loading guards against this with per-record byte estimates: `FRAME_BYTES_PER_TRIANGLE` is `sizeof(Triangle)` plus 3 * 24, and there are 32 bytes per attachment. Those estimates feed a probe allocation. That cannot be right, because the grid's blocks depend on how the triangles are spread, not only on their count. A ship can pass the probe and still fail at its first frame.

Rather than refining the estimate, I want bind/ to own the editor's one binding and to build the new ship's binding for real before the ship is adopted. `prepareEditorBinding` builds the grid and each attachment's binding, and sets aside room for editing, all beside the current binding. It throws `std::bad_alloc` if memory is short and leaves the old binding untouched. `adoptShip` in save_load then becomes fallible: it reserves `growthRoom` extra slots in the ship's triangles and attachments, prepares the binding, and only then moves the content in and calls `adoptPreparedBinding`. On failure it reports "out of memory for a ship of N triangles". Because save_load now depends on bind/, it belongs in edit/ rather than shipfile/. `BindingState`, `bindFrame` and the storage count move to an internal header for bind/, its tests and its benchmarks.

The frame step, `bindEditorFrame`, must never fail for memory. The grid needs a fallback: when a block or a table slot cannot be had beyond the reserved room, the midpoint goes on a loose chain that every search reads whole. That is slower but still exact. The step returns true only on the first short frame since adoption, so the caller warns once per ship. The edits to worry about are a burst of triangles beyond the reserved room, every triangle moved (every edge changes), and most triangles removed. The damaged-file warning in save must also survive a `bad_alloc` while its message is being built.

Tests should replace `operator new` with a countdown that can refuse every allocation, or all but the first few, around a frame step. They should run random ships through those large edits and check every attachment against the one-by-one search. They should also count that the short-memory signal fires once per prepared ship. The storage test for a tiny ship now has to allow for the reserved room, so its bound loosens from 4096 bytes to 256 KiB.